The device driver applies any reply with a valid checksum, whether or not it answers the request just sent. A late answer to an earlier request, a stray frame from another address, or a read reply arriving after a write can overwrite readings or count as a completed exchange. A status or exception reply with code 0 also counts as success, though the device did nothing. Values the device sends that a setter refuses vanish without a trace. A double too large for a single is written through an undefined conversion. Only a genuine answer should complete an exchange, and callers need to see why one did not.

Today `ParseReply` checks only the length (nothing, or fewer than five bytes) and the checksum, then dispatches on the function byte. It never looks at the address or at the registers that were asked for. `ApplyRead` trusts `FRequestKind` and returns true with no change when the kind needs no read data, so a 0x03 frame answering a write counts as done. A 0x10 echo of eight bytes or more is accepted against a read. `ApplyException` returns true for code 0, and `ApplyStatus` calls `Success()` and returns true for status 0. Any frame that happens to be well formed can therefore stand in for the answer.

To judge a reply I need the request it should answer. `BuildRequest` returns the frame but keeps only the kind, so I keep the frame itself in `FRequest`. It is set on both return paths, the read-only 0x03 path and the write path. I clear it first thing, before the kind is validated and `ERequestError` can be thrown. That way a failed build leaves nothing a reply could match.

One checking routine then compares the reply with that frame. The address must be the requested one. The address write is the exception: the device may answer from the new address, which travels in the request's data, so that byte is accepted too. A 0x03 reply must answer a 0x03 request, carry a byte count of twice the requested register count, and have a length of exactly five plus that count. A 0x10 echo must answer a write, repeat the start and the count, and be exactly eight bytes; if it is shorter it stays a read error (-3). The exception codes 0x83 and 0x90 must pair with 0x03 and 0x10 respectively and be five bytes long. 0xFA may answer anything but needs six bytes. Everything else becomes -5.

I prefer this to patching each `Apply` routine, because each of them sees only part of the picture. `ApplyRead`'s own length check stays as a guard against reading past the reply, now reported as a mismatch. Exception and status replies no longer complete an exchange at all, code 0 included: the device did not carry out the request. Status 0 therefore no longer calls `Success()`.

Callers need more than a bool to decide on retries, so every reply leaves a verdict: no answer, corrupt, mismatch, exception, status or done. The polling side probably maps these to its own outcomes. I also compare each stored value after the setters for Value1, Value2, Turning4mA, Turning20mA and KKalman with what the reply carried. Where a setter kept the old value, I record the name and the value sent, and clear that list at the start of every parse. Separately, `PutFloat` casts a double straight to float, which is undefined beyond the single range. Values past float's maximum become the infinity of their sign, and NaN passes through as NaN.

The existing failure rows change their meaning. A two-byte 0x03 reply to a level read is now -5, and so is a write echo to a read. A read reply after a write is no longer accepted. The exception tests must build a matching request before feeding 0x90 or 0x83 replies. A new table test should pin down:
- another address being rejected;
- a byte count that disagrees with the register count;
- the level's answer arriving for "read all";
- the address write answered from the new address;
- a rejected reply changing no value.